Guard digits in numerical mode are weaker than they look. Only a typed line is guarded, not every evaluation. Only products, quotients, powers and roots report how much they can magnify an error carried in from an earlier rounding. A factor that cannot be measured, or one that is NaN, infinite or very large, is silently dropped, so an answer can show digits its error bound never covered.

A tiny intermediate also loses all its digits at the fixed precision. For example, 1/10^19 becomes zero, and 1/(1/10^19) then divides by zero.

Every evaluation should be guarded. Every step should count in the bound, and a step whose magnification cannot be measured should leave the answer undecided. Small intermediates should keep significant digits.

Today `Operation` is a thin counter. The outermost operation of a line notes whether its answer rounded. When an earlier step had rounded, it notes `digits` if the caller set them through `magnifies()`. The callers get that number from four free functions: `productMagnification`, `quotientMagnification`, `powerMagnification` and `rootMagnification`. These read operand texts and treat integer texts as error-free. The destructor only adds `digits` when they are above zero and below `kMagnifiedDigitsCap`. So NaN, infinity or a huge factor falls through quietly, and the bound looks tighter than it is. Any operation whose caller never calls `magnifies()` contributes nothing, which is probably every elementary function.

I want one description of how each kind of step magnifies error, rather than four hand-written formulas scattered among callers. So `Operation` takes a `Step` and its operand texts in the constructor. It measures them with `measureOf` only when the operation counts. In the destructor it reads the engine's result for the steps whose row needs the answer (`readsAnswer`) and asks `magnification(step, first, second, answer)` from the error-terms header. Keeping the per-step rows there, instead of growing more helpers beside `log10Magnitude`, means a new step needs one row and not a new call site. Some operands are given as expressions and only have a value later. For those, `measure()` lets the caller re-measure once the value is known. The old helpers and their private `roughValue`/`mayCarryError` go away.

The key behavioural change is the unmeasurable case. If `magnification` yields NaN, or a value at or past `kMagnifiedDigitsCap`, I set `ledger.unmeasured` instead of ignoring it. That leaves the evaluation's digits undecided by the bound rather than falsely decided. Positive finite values still accumulate into `magnifiedDigits`; zero or negative ones add nothing. This needs `<cmath>` for `std::isnan`.

Cut constants get a note too. `noteCutConstant` stores the answer and bumps `cutNotes`. An outermost operation that ends without any new cut note clears `cutAnswer`, because its answer is no longer that constant. Comparing `cutNotes` before and after is how I tell them apart.

For small intermediates, `keptDecimals` adds `ceil(-log10Answer)` decimals within a guarded evaluation. It adds nothing when the ledger is closed, when the log is not below zero (this also catches NaN), or when the extra would pass `kMaxPrecision`. `significantAnswer` handles the case where the size is not known beforehand:
- It computes the answer and counts its leading decimal zeros with `leadingDecimalZeros`, which returns zero for texts with a nonzero integer part or non-digit decimals.
- It recomputes with that many more decimals.
- If every decimal was zero, it keeps doubling. Otherwise it stops after the one recompute.
- It is capped at 16 rounds and at `kMaxPrecision`, and runs only while the ledger is open.

The header comments also move from "typed line" to "guarded evaluation". The rest of the guard code names the evaluation door, and callers of the old helpers must switch to passing a `Step`; those still need a pass.

Tests should pin down these cases:
- 1/(1/10^19) at a modest precision answers 10^19 within a guarded evaluation, not a division by zero.
- An answer that is all zeros grows its decimals until a digit appears, but never past `kMaxPrecision`.
- A step with an unmeasurable factor marks the evaluation undecided rather than showing digits.
- Sums and products of integers still note no magnification.
- A cut constant's answer survives only while no later outermost operation replaces it.